Filling text with an axial shading pattern is slow. Each glyph is its own fill, so the gradient brush with its colour stops is built again for every glyph, even though the pattern, its matrix, axis, extend flags, bounds and colour table are all unchanged. The gradient should be built once and reused for every fill made under the same conditions. Whenever any of those inputs changes, a new gradient must be built, so the output never shows a stale one. The result must look exactly as it does today.

In the axial branch of TPDFVelmor::CreatePatternBrush, I compose the pattern matrix with the base or current transform into full. From that I work out the device gradient, limit it to the transformed bbox corners when there is one, and return Brush.Valid(). Nothing survives from one call to the next. Text filled with the shading asks for the brush once per glyph, so the colour stops are rebuilt every time. The tile branch already keeps its last brush on the pattern in a mutable field, FTileBrush, keyed on the pattern-to-device matrix. I'll follow that approach for axial shadings.

The key can't be the matrix alone. The gradient also depends on the shading's FCoords, FBBox, FExtend, FShadingBBox and the FRGBList colour table, and a caller can change any of these on the pattern between fills. So I keep a single TAxialBrushKey next to FAxialBrush in TBRKPattern holding all six inputs, with a defaulted operator==. Once full is composed, before working out the device gradient, I check whether the kept brush is Valid() and the key matches exactly. If so, I copy it into Brush and return. Otherwise I build the brush as I do now; if it is invalid I return false and store nothing, and if it is valid I store the brush and the new key. Comparing doubles exactly is right here, because an identical transform gives identical bits and anything else should rebuild. Keeping one entry, not a map, is enough for runs of glyphs under one matrix, and it keeps memory bounded.

The test should count builds through an FAxialBrushesMade counter. Three paints under the same matrix should build once. A paint translated by 20 builds again and shows the shifted ramp. Returning to the first matrix builds a third time, since only one entry is kept. Then I change the colour table to blue, and the fill must come out blue with no red left from the stale brush.